The card-loading probe reports how long the worst UI stall lasted (max_block_ms) but not when it happened. So I can't tell whether it lines up with the list filling, the event counts, or the trip being built. The probe should also report the time at which the longest stall ended, in seconds, so it can be set against list_s, events_s and trip_s. This matters now that card rows are ordered by recording time.

Right now a 2 ms QTimer heartbeat measures, on every tick, how far past its interval it fired (now - last - 2) and keeps only the largest such gap in maxBlock via std::max. The clock reading at that moment is thrown away. I'll replace the std::max with an explicit comparison so that I can record clock.elapsed() alongside the new maximum in a maxBlockAt variable. Because the heartbeat only notices a block when it finally fires, that timestamp marks when the stall ended, not when it began, and the output label should say so.

The comparison is strict, so when two blocks are equally long, the earlier one keeps its timestamp. If no tick ever runs late by more than zero, maxBlock stays 0 and maxBlockAt stays 0, which prints as 0.000. That is ambiguous but harmless next to max_block_ms=0. I'll print the new value on the existing first summary line, formatted to three decimals like the phase times printed by secs. Anything that parses that line probably needs a look, since the line gains a field. The exit code is unchanged. A check should confirm that the reported time falls within the run's span and agrees with the phase times when a large stall is present.